A lesson text from the database can contain a bare LF, a bare CR, a tab or another control character. No key produces these during typing, so such a lesson cannot be finished. The text handed over for typing should hold only what the keyboard can produce: every line break as a CR LF pair, and any other control character as a blank.

CountChars already assumes that line breaks come as CR LF: it takes each CR together with the character after it. A text that uses a bare LF, or a CR with no LF after it, does not fit that rule. A tab is worse, because pressing it moves the focus, and Delete types nothing at all. I want one helper that turns a raw lesson text into a typable one. It turns CR, LF and CR LF each into a single CR LF, and turns every other code below 32, plus 0x7F, into a blank. I use a blank rather than dropping the character so that the words on either side stay apart. Some cases need care. CR followed by LF must be treated as one break. LF followed by CR gives two breaks. A CR at the very end must not read past the end of the text.

I still need to check where the helper gets applied, probably where frmLek hands LekText over. I also need to confirm that CountChars gives sensible counts on the cleaned text. Tests should cover lone LF, lone CR, CR LF left unchanged, LF CR, a trailing CR, tab and DEL becoming blanks, and an empty string.